The kit's new base-image loader reads PNG and JPEG through the stream interface, but memory streams can only be created from outside their own source file. Nothing else can tell, seek, read, test for end, or close one directly, and their contract on the caller's image is never stated. Callers also cannot reach the plain-file function set or the stored archive extension. The aim is for memory streams, the plain-file set and the archive extension to be usable and testable by other parts of the kit, with clear, documented behaviour for each.

Today the header declares only CreateMemoryStream and FetchMemoryStreamFunctions. The table behind the fetch call presumably holds the tell, seek, read, end and close operations, but they are probably private to their source file. The image decoder calls stream->functions.read(data, length, 1, handle) and treats any return other than 1 as a failed read. So reads must count whole elements, and the end and clamping behaviour has to be pinned down rather than guessed. I will declare each memory stream operation next to CreateMemoryStream and document its contract. The stream never copies, writes or frees the caller's image, and closing it frees only its own record. Seek returns 0 and clamps the position to 0..size. Read returns the element count. The at-end test reports 1 only after a read has found no byte left, not merely when the position reaches size. The idle query always returns 1. I am not sure what that slot is for, beyond filling the table.

I also want the plain-file set visible as a constant table. That lets routing pick between it and other sets later, and tests can call it directly. Its handles are a slot OR'd with FileHandleTag, and PlainHandleMax fixes the limit at 512 open files.

SetArchiveFileExtension only takes effect after StartKit, so I am separating storing the extension from applying it. StoreArchiveExtension keeps 1 to 63 bytes exactly as given in a buffer of ArchiveExtensionSize (64) bytes. It returns 0 and stores none for anything empty or too long, and a length of 0 means the default applies. Tests should cover these points:
- A seek before 0 and past size both clamp.
- A read of a partly available element returns a short count and then sets the end flag.
- The end flag stays clear at exact end until a read is tried.
- Closing leaves the image untouched.
- An extension of length 63 is kept and one of 64 is rejected.